The camera tests for a race session only exercise small synthetic courses. Nothing checks a real default stage from the install folder, with its own camera script, segment file and riders. On such a stage the displayed tracking camera could lose its subject or controller, or its position or target could become NaN or infinite, when the speed factor changes, and no test would notice. Coverage is wanted that runs a shipped default stage long enough, across a range of speed factors, to confirm the shown camera always has a subject and finite coordinates.

The existing camera test in this fixture, TheCameraKeepsItsSubjectThroughAWholeRaceAtAnyFactor, drives a session through a race and checks that the final controller of the current tracking camera is of kind kControladorMeta with value 1. It runs on test courses such as the ones under "pistas/". A real stage has more going on: the install folder's scripts/cameras.sb, the rider and jersey definitions, and the piece, texture and advertising files. Those are what decide which cameras exist and how they pick subjects. A bug that appears only with real camera definitions, or only at certain speed factors, would get through.

The test first has to put those assets where the session will find them. The fixture seems to work in a temporary folder, `tmp`, so I copy the six script and piece files from RODALIA_INSTALL_DIR into it with overwrite_existing, because the fixture may already have written its own versions. That the subfolders such as scripts/piezas already exist under tmp is an assumption I still need to check in the fixture. The stage geometry lives under gfx/, and I would rather mount that folder with CSistemaFicheros::agregarRaiz than copy it. Then arrancar takes gfx/recorridos/carrera01_etapa01.bin.

The loop steps the session at 40 ms per frame. Every 50 frames it moves to the next factor in a cycle of 1, 2, 4, 8, 16, 32, 3 and 15. Powers of two are included because they are the obvious factors. 3 and 15 are there because odd factors are where rounding in the time step can make a position blow up. The loop ends when the session reports itself finished, or after 6000 frames so it cannot spin forever. After each update I look up the current tracking camera through getSeguimiento(getActual()). I assert that the camera is not null, that its controller is not null, and that every component of its position and its objective is finite. Each assertion is tagged with the frame number so a failure points to a moment in the race. I use ASSERT rather than EXPECT because once the camera is broken, the later frames only produce noise.

The final check is EXPECT_GT(frames, 1000). This keeps the test from passing emptily if the session ends almost at once, for example because a stage file failed to load in a way arrancar did not report. I do not assert that the race finishes within 6000 frames. This test is about the camera, and race length on a real stage is not something I want to pin down here. There is a small risk in reading the objective through *c->getObjetivo() without a check: it assumes the pointer is always valid once a controller exists. If it can be null, the dereference will show it.

Separately, two long lines earlier in the file, the apartarCamara helper and the lambda in the "AI already started" case, get reflowed onto several lines. Nothing about their behaviour changes.